Two GUI test files each carry their own copy of the helper that reads, from a player's grabbed pixels, the frame number the test video printed into the picture. The copies are identical except for their comments. Any change to how a shown frame is read has to be made twice and can drift. The tests should share one definition of it.

Both test files define shownFrame(CvVideoPlayer*, QSize source = QSize(160, 120)) in the same way. It grabs the player, converts the shot to RGB888, and works out where the scaled frame sits, centred with its aspect ratio kept. It then wraps the shot in a cv::Mat, converts that area to BGR and resizes it back to the source size with INTER_AREA. Last, it hands the result to tessaly::test::decodeFrameNumber. I am moving this into a shared header, PlayerPictures.h, which both files include, and deleting the local copies. I am not giving one test file's helpers to the other, because the files already share things through headers like WindowPairs.h, and a small header for picture-reading keeps that pattern.

The shared version has to keep the same signature and the 160×120 default. Otherwise callers that pass no size, or a custom one, would change meaning. It probably also needs its own includes for the Qt image types and the OpenCV calls, and for wherever decodeFrameNumber is declared. The test files may have relied on those arriving indirectly. One of the local copies lives in an anonymous namespace or is static, so I should check that the header definition is inline or static to avoid duplicate symbols if both files end up in one binary. The existing tests that call shownFrame are the check: they should pass unchanged.